When the game is started with standard output closed (for example `0<&- 1>&- 2>&-`) and then asked to close, it still exits with status 0, even though the line it prints on closing cannot be written. Losing the program's own output should count as a failure and be reported through the exit status. Messages to a closed standard error, such as the sound library saying there is no audio device, may still be lost quietly. Only the outcome when standard output is closed should change.

The end-to-end test `AClosedStandardDescriptorTakesNoFileOrConnectionOfTheGames` runs three cases, each with a set of closed descriptors, an environment and a recording flag. In every case it sends SIGTERM and expects `waitExit` to return 0. That is right for the two `2>&-` cases, where only diagnostics go to the closed descriptor. In the third case, standard output is closed as well, so the game's closing line has nowhere to go. The game probably ignores the failed write or flush and exits 0, which hides the fact that its output was lost.

I will treat a failed write of the closing line to standard output as an error and make the game exit with status 1. Standard error stays as it is: losing diagnostics there does not change the exit status. I could instead accept a closed stdout as harmless, like a closed stderr. But stdout carries the program's result, and common command-line tools report a lost result as a failure. The code that writes the closing line, and the place that picks the exit status, still need a look elsewhere. The failure has to be noticed at the final flush, not only when the line is written, because buffering can delay the error.

In the test, each `Case` gets an expected exit code: 0 for both `2>&-` cases and 1 for the case that also closes 0 and 1. The check compares `waitExit` against that code, and it still prints `endSignal` on mismatch, so a crash by signal stays distinguishable from a clean exit with status 1. The third case also records, so the test must still find an intact recording even though the game now exits with 1. The comment above the test gets a sentence explaining why that case fails.